Tests across the suite read and write stored settings by calling GetSetting and SaveSetting directly on the application object. Test code should go through one shared test-support helper for stored settings. The tests would then stop depending on how the application object exposes settings, and the assertions themselves would not change.

The scan-run test checks that a stop during the drive walk still records the finish time. It does this by calling fx_.App().GetSetting on settings::kGeneral, key "lblLastFullScan", with an empty default, and comparing the result to State().ScanFinishedAt. The submission, scan-scenario, removal-safety, scheduler, update and tray-menu tests reach stored settings the same way, through member calls on the app. I want that access to go through one helper in support/StoredSettings.h. Then if the app's settings interface moves or changes, only the helper has to follow.

In this file the change is small. I include the helper's header and replace the member call with the free GetSetting, passing fx_.App() first. The section, key and default stay as they are, so the test should pass unchanged. The same rewrite has to land in every test file that uses these calls, including SaveSetting uses like the one in the submission test.